If the `.ravlo-tmp` work folder inside the save folder is a link to another place, a recording still starts there. Recovery never searches a linked work root, so a recording made there is never saved after a crash. Its files also land wherever the link points, among the user's own files.

A start in that situation should fail with a clear notice naming the link. The game should then be left alone while it runs, and nothing should be written at the link's target. Separately, when a start fails, the cleanup should remove only what the recording itself wrote. Links placed in its work folder, and what they point to, must stay untouched.

At present `prepare_work_folder` creates the work root and then makes a fresh numbered folder inside it without checking what the root is. A `.ravlo-tmp` that is a link to, say, the user's Photos folder is written through. Recovery deliberately refuses to search a linked work root, because a link could lead its deletions anywhere. A kill during such a recording would therefore leave a file that nothing ever saves. The recorder and the recovery disagree about where recordings may live.

The fix belongs at the start. Before making the numbered folder, `prepare_work_folder` checks the work root's own entry type. If the root is a symlink, it returns an error that names `.ravlo-tmp` and the full path. The caller probably prefixes this with "无法创建工作文件夹：", so the user sees "开始录制 Apex 失败：…". I do not want recovery to follow the link, or the recorder to resolve the link and write into its target. Both would undo the reason recovery refuses links in the first place.

The check goes through `platform::entry_status` rather than `fs::symlink_status`, because on Windows the standard library does not see such a link. For the same reason, `is_work_folder` should use `platform::is_real_folder`. `remove_work_folder` changes as well. It first looks at what sits in the folder's place: a missing folder counts as done, and anything other than a real folder yields `not_a_directory`. It then removes each of our file names only when that entry is a real file. A link named `rec.mp4` stays, and because the folder is then not empty, the final remove leaves the folder too.

For the idle-watch tests I need links the platform really sees, so I use `test_support::make_symlink` and `system_sees_link` from the links support header. I also need `tree_of`, which currently lives in the recording-files test. It has to move somewhere both tests can use it, probably the shared fixture. The recording-files test can then drop its `#ifndef _WIN32` guard and use the same helpers.

The first test pins down the linked-root case. It links the work root to a Photos tree and launches Apex. It then expects no session, exactly the one notice (also logged with "通知："), and no `start_output`. Apex should be in `ignored_games`, with no `config.recording` and no statuses. The Photos tree must be byte-identical, and after two more passes there must still be only one notice and an unchanged tree.

The second test makes the capture fail with "no HEVC encoder". While starting output, it plants links in the work folder: a folder link always, plus a file link named `rec.mp4` except on Windows, since Wine shows a Unix link to a file as a plain file. After the failure, the links must still be seen as links, the Photos tree must be unchanged, and `game.txt` and `tpl.txt` must be gone. A program-level test with a kill between two starts is worth adding too. It should check that the notice appears once per start, and that nothing is saved or left pending.